In the About box, clicking the designer's name is supposed to start a mail to the designer. On a desktop with no program set up for mail links, nothing happens: no mail window opens and no message appears, so the user never gets the address. The click should still be useful there. When no mail program is available, the tool should show a box with the designer's address so the user can copy it. Separately, the notes in the About box still warn that lines may not exceed 299 bytes. That warning should be dropped.

Today `TAboutBox::Label4Click` only hands a "mailto:" URL built from `TARNU_DESIGNER_MAIL` to `QDesktopServices::openUrl` and ignores the result. On a Linux desktop where nothing handles `x-scheme-handler/mailto`, the desktop's opener fails without any message, so the click looks dead. Checking the return value of `openUrl` alone is probably not enough, because the opener can report success and still do nothing. So I first ask the desktop itself, by running `xdg-mime query default x-scheme-handler/mailto` through `QProcess`. A mail program counts as present only if the query exits normally with code 0 and prints a non-empty handler name.

If the query cannot start, or hangs past 5000 ms (in which case I kill it), I treat the answer as unknown rather than as "no". The helper returns `std::optional<bool>`, and the caller uses `value_or(true)`, so on systems without `xdg-mime` the old behaviour of just opening the link stays. When the answer is no, or when `openUrl` returns false, I show a plain OK box through `ShowMessageBox`. The box carries the address in its text, has a caption, and is owned by the About box so it stacks on it. I also include `MessageBox.h`.

The "每行不能超过299个字节" note line goes from `NoteLines`, and the test's copy of `NoteLines` must match. The test for the mail click needs to run both ways, so it becomes data-driven. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory. In one case that directory holds a `mimeapps.list` and a desktop entry for mailto, and in the other it holds neither. With a handler, the test checks that exactly the mailto URL is recorded and no box appears. Without one, it checks that no URL is opened and that exactly one box appears, owned by `AboutBox`, with text containing the address. The About box must stay visible and the tool's state unchanged afterwards.